A console that shows the first rows of a list while the rest is still arriving leaves that read open on the session's connection. Any other statement or transaction run on the same connection then collides with it. On the file it would also see the session's own writes half-way. Before anything else runs, the open list should be read to its end. If the connection closes first, the read should be dropped.

Today AseguraAbierta only reopens a lost connection (when perdida_ is set it calls Cierra first), and it opens the connection when it is not open. It knows nothing about a list still being read in parts. Cierra resets revision_ and forgets the kept statements, so a half-read list would be left pointing at a closed connection. A connection answers one statement at a time, so the partial read has to be finished before the next statement.

I keep one pointer to the open read on Conexion. The read registers itself there and clears it when it ends. AseguraAbierta finishes that read first through TerminaLecturaAbierta, before the perdida_ check and the opening. Cierra abandons the read instead of finishing it, since the connection is going away. Both use std::exchange, which clears the pointer before calling out. That way a reading that clears itself, or that runs a statement while it finishes, does not recurse into itself or get called twice. Each reader, including the server's part-by-part read, has to register and unregister itself. A test should start a partial read, then run another statement, and check that all the rows arrive. A second test should close the connection during a partial read and check that the read is dropped.